Each sync task sends its uploads one at a time. Against a slow or distant cloud endpoint, a folder of many small files takes far longer than it needs to. Users want to set, per task in the configuration file, how many uploads may run at once, under a "transfers" key. A task without the key keeps the default. The file should stay as tidy as it is now, so the key is written only for tasks that set it. A value set by hand must survive a save from the settings dialog, which does not show it.

The config test already covers optional per-task keys that Marshal writes only when they are set: maxwait, max_delete and full_scan_interval. Each one is checked for its exact placement after "syncdur" and for appearing only once across all tasks. LoadConfig reads them back, and a missing key leaves the field at zero. I want Transfers on SyncTask to work the same way: zero means "not set, use the job's default", and any other value round-trips. I place it after maxwait so the second task's block reads syncdur, then maxwait, then transfers. Because of that, the existing expectation that maxwait closes the object with a bare newline no longer holds. It now takes a trailing comma and the new transfers line in the same layout, and I fold the old check into the new one.

Treating zero as unset is simpler than a separate optional flag. It also matches how the service has to resolve the value: a task with zero gets travix::kDefaultTransfers when the job record is built, and an explicit number passes through unchanged. UpdateAppSettings rebuilds the first task from the dialog, which knows nothing about transfers. Without care it would silently drop a hand-set value, so it has to copy Transfers from the old first task. That test pins it with a value of 8.

For this test, I set Transfers to 8 on the task that has maxwait 30. Then I check that it reads back as 8, that the first task reads back as 0, that the marshalled text contains the exact syncdur/maxwait/transfers sequence, and that "transfers" occurs only once in the output. The parallel upload work itself, which covers server-side overlap, progress accounting and the sync pass honouring the limit, lives in other tests and in the job code, which still needs a look.